The superbeam's firing loop sounds thin at the top: with only two broad bands of crackle over the low chorused saws, it lacks the wide, noisy edge it should have next to the player's beam. It should carry three crackle bands, and its description should match.

renderSuperbeamFireLoop builds the hum from a fixed set of HumVoice entries: chorused saws on A1 around 55 Hz, their fifth near 82–83 Hz, a 55 Hz sine for weight and a quiet octave pair near 110 Hz. The comment above it says two broad bands of crackle are spread over the top. The hum voices stay as they are. The low end already carries the weight, and what is missing is spread in the high register, so I am adding a third crackle band rather than stacking more saw voices.

The crackle band setup later in this function probably needs the new band, and I still have to check how those bands are declared and mixed. The comment must say three bands so it stays accurate. A test should check that the rendered buffer is non-empty and loops cleanly. It should also check that the added band does not push the peak level past whatever headroom the other fire loops keep.